A screen reader user who saves with File > Save gets no sign that the save worked. A failure shows a message box, but a success changes nothing on screen, so blind users cannot tell whether their state file was written. This is also true after they confirm an overwrite. A successful save should be announced, naming the file that was saved. After a dialog closes, the editor window should take keyboard activation back reliably, so typing keeps working.

Right now mnuFileSave_Click calls SaveState inside an if-initializer, which makes the outcome a const scoped to that check. When the outcome is not Done, it asks mayOverwrite, returns from the dialog, and if the user agrees it calls SaveState again with IfFileChanged::Overwrite. It throws that second result away with a (void) cast. So the code never knows whether the final attempt succeeded, and it has nowhere to hang an announcement. I'll make outcome a mutable local. When the user declines the overwrite I'll return early. Otherwise I'll reassign outcome from the overwrite call. Then one check after both paths can announce success through notice_->say, using only the file name from QFileInfo and not the whole path. Failures already raise message boxes or throw ReloadAfterSaveError, so they must not be spoken a second time. That is why the notice depends strictly on outcome == SaveOutcome::Done.

Separately, returnFromDialog calls activateWindow and raise. I'll add keyboardKeeper_->takeActivation() there, so every dialog return takes activation back in one place before focus is restored. Both members are created in the constructor, so they exist before any menu handler runs. Tests should pin down that a plain save is announced with "Saved <name>.", that an overwrite the user confirms is announced, and that a declined overwrite and a save that fails say nothing.